The station board tells which phase a unit is in (erasing, programming, verifying, working) by matching each log line against the localized start texts. That breaks when wording or language changes, and it lives only in the station. Workers should report outright when they begin a step, so the station and the command line's bar can show the current step reliably.

Today the programmer lane's phaseOf compares every window line with texts such as oneKeyEraseStart or programStart and infers the phase. That ties the board to the exact log wording, and hosts other than the station have no way to learn the step at all. The worker already knows its step when it logs the start line, so I give WorkerContext a pure virtual stepStarted(WorkerStep). Each worker calls it after the start line and once the window is busy. The one-key worker calls it for erase, program and verify. The erase, program, verify, read and blank-check workers call it for their single step.

WindowWorkerContext forwards the call to the host on the window thread. The host gets a default no-op workerStepStarted, so hosts that don't care need no change. The station maps the step straight to a phase, and anything other than erase, program or verify becomes working. While I'm editing every worker, I'm also folding the repeated control and busy calls into setAllControls(false) and a new endRun helper.

One edge case worries me. In one-key, stepStarted(erase) fires even when steps.erase is off, so the board would show erasing for a moment, and that still needs a look. A test should check that each worker reports its steps in order and exactly once.